Several client test files repeat the same fake-server login: connect, accept, handshake, wait for connected, take the AccountData. They also repeat a substring-counting loop. The copies have drifted. Some skip the status or encryption check, and some use a different user id. The login and the counting should be shared and checked the same way everywhere.

Today the untrusted-server tests hold a private login that always uses user id 7. It asserts that the status is connected and that AccountData arrives encrypted. The player-manager fixture and the update-notify test each copy the steps with user id 2. Both of them ignore the result of Expect. The update-notify test never checks the status at all. The drop-count test counts log lines with two hand-written find loops. I want one shared login that takes the user id as a parameter, plus a counting function that counts overlapping matches. Both go next to ProcessLog in the shared test support, and the header comment has to mention the login.

The login uses ASSERT inside a void function, so a failure only returns from the helper, not from the test. Every caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. That includes the SetUp of the player-manager fixture, which used to wait with PumpUntil. It now relies on WaitForStatus. The callers that used to skip checks become stricter, so a broken handshake now stops those tests where it used to pass silently. Counting has to advance one character past each match, not past the whole match, so that an overlapping occurrence still counts once more.